Looking up many values at once through a unique index, with findUniqueNumbers, is slower than it needs to be. Every value gets its own search of the whole ordered list, even when the caller passes the values in key order and consecutive keys sit close together in that list. Batch lookups should get cheaper when values arrive sorted. They must return exactly the same records as before for any order of input, with runs, gaps, keys past either end and absent keys.

Right now findUniqueNumbers normalizes each value, builds the sought key with appendKeyPart, and calls searchList(index + 1, index, sought, 0, false, -1). It reads a record number only when the result is 0. Each call binary-searches the whole order list again and keeps nothing from the search before it. For a sorted batch, that throws away the fact that the next key lies at or after where the last one was found.

I want to remember the previous sought key and the position just past it. If it was missing, I remember the slot where it would go. When the new key compares greater than the previous one under compareKeys, I start from that remembered position. Otherwise I start at 0, so unsorted or descending input still comes out right, it just doesn't speed up. From the start I gallop forward in doubling steps, comparing through probe with a precomputed keyPrefix, until I hit the key or overshoot it. Then I binary-search inside the bracket. A unique index holds each key at one position at most, so the first match is the only one. Whatever position this finds is the one a full binary search would find. I keep this inside the function instead of extending searchList, because I need the miss position and the custom lower bound. The lookup reuses `order` for reading the record number and leaves the slot check after it unchanged.

The edge cases are an empty list, keys below the first entry or past the last, runs of adjacent keys, wide gaps, and repeated or descending values. The tests should run ascending and descending batches on a unique index, including out-of-range keys. They should also check that the results match what the existing routes find.